Stretched pictures drawn into boxes are resampled on every repaint, which costs time when the same box is painted repeatedly. When a picture is shrunk, its fine lines can also break up. The stretched pictures should be drawn cheaply on repeat paints and should keep thin lines intact.

Today drawStretchedPicture takes the rendered pixmap and calls painter.drawPixmap into the target rectangle with SmoothPixmapTransform on. The painter therefore resamples the whole rendering on every paint. A smooth transform at draw time probably samples only a few source pixels per destination pixel, which would explain why thin lines drop out when the picture shrinks a lot. I want to scale once, through QImage::scaled with Qt::SmoothTransformation, to the target size in device pixels. I will keep that result in QPixmapCache, keyed by the source pixmap's cacheKey and the device size, and later paints just blit it at target.topLeft(). Keying on cacheKey depends on the picture set keeping the same rendering alive, so that part still needs checking.

The device size is the logical size times the ratio, so I only do this when devicePixelRatio is a whole number of at least 1. With a fractional ratio, the product cannot map cleanly onto the target, and I return a null pixmap and fall back to the existing painter path. An empty size also returns null. The header needs QPixmap for the new stretchedCopy declaration. Tests should pin down three things: the output has the device size and ratio for a ratio of 2; the result is null for 1.5 and for an empty size; and a second call returns the cached pixmap, with the same cacheKey.